The core test file does not follow the formatting the rest of the test suite is being brought into, as new test files are added alongside it. Some short slot bodies are spread over several lines while others sit on one. Some lines run past the usual width. The data-row chains are laid out in a different style from the formatter's output. I want this file to look exactly as the project's formatter would leave it, with no change to what any test does. That keeps future edits from carrying unrelated whitespace churn and keeps the suite uniform to read.

The test class already has the right content. Only its layout departs from the formatter. The `init` slot that builds the `Fixture` with `Empty.tdb` is written as a four-line block, while `cleanup` right below it is a one-liner. The formatter collapses a body that short onto a single line when it fits. In `quote_data`, each `QTest::newRow` is chained with two string literals on one line. The formatter probably puts each following literal on its own line under the first `<<`, because consecutive string literals in a stream chain get split that way. The insert lambda's `QStringLiteral(...).arg(id)` line is too long, so `.arg(id)` moves to a continuation line. The `QVERIFY_THROWS_EXCEPTION` call that checks a failing `InsertWithNewId` throws `platform::DbError` is re-wrapped with the arguments starting on a fresh line after the open parenthesis.

I am running the formatter over the file rather than hand-editing these spots. Hand edits would drift from what the tool produces, and the next run would touch the file again. The new test files for the manage, platform and shell areas are probably written in the same formatted style, so this file should match them. A broader cleanup of other existing sources may also be due, but that needs a separate look rather than being folded in here.

Nothing semantic should move. The expected literals (`'Kopi'`, `'OBrien'`, `''`), the ids compared (1, 2, 11), the update that sets id 10, and the check that `DbConn()` is no longer in a transaction after the failing insert all stay as they are. The check is simply that the suite builds and every test in this file still passes unchanged, and that running the formatter on the file afterwards leaves it untouched.